The English grammar checker's seven checks are hard-wired in C++. Every new rule, and every change to a word list or message, means editing and rebuilding the engine, and the checker can only look at pairs of neighbouring words. The rules should come from a text rule table that ships with the engine server, so it can grow to dozens of rules without code changes. Rules 1–7 must keep their numbers and meaning, because they are part of the protocol. Matches inside links must still be skipped, and no text may keep a worker busy for long.

Today Check tokenizes the text and walks the words. For each word it tests whether a lower-case word starts a sentence (rule 4), then calls CheckPair on it and the next word. CheckPair first requires that only whitespace lies between the two words, via OnlyBlanksBetween. Then it runs an if/else chain over the repeated-word, article, modal "of", comparative "then" and "your welcome" cases. The word lists sit in constexpr arrays: kRepeatAllowed, kModals, kComparatives. The explanations are put together by hand with Quoted and Span. Nothing here can be extended without a rebuild, and two-word adjacency is the only shape a rule can take.

My plan is a GrammarChecker that holds a shared_ptr to an immutable GrammarRuleTable, with a default constructor that uses GrammarRuleTable::Default(). Check then just runs ApplyRule for every rule. Each rule is an ICU regex pattern with a number, a condition, an explanation template and variant templates. I could keep the pairwise loop and just move the word lists into data, but that would still restrict rules to two adjacent words. Regexes over the whole text let a rule express "whitespace only between" by itself, which covers what OnlyBlanksBetween did. So that helper and the three arrays can go. The vowel-sound prefixes stay in code because StartsWithVowelSound is still public and still needed.

Some checks can't be written as a regex alone, so a rule gets a condition. With kVowelSound or kConsonantSound, the named group is passed to StartsWithVowelSound. The consonant case also rejects an empty group and a leading digit, so "an 8th" stays quiet, as it does today. kSentenceStart matches a word and then requires that the match begins exactly at a word (WordAt, a lower_bound over the word positions). That word must not be in a link, must not be mixed case, and StartsSentence must hold.

Templates use $N and $^N, where the caret capitalizes the first letter of the group. In explanations each group is HtmlEscaped, because explanations are HTML and the groups are the user's text. Variants are not escaped. When the match starts with an upper-case letter, FollowingCase capitalizes the variant, which replaces the ad-hoc "A"/"An"/"Your" handling.

There are a few edge cases. Any match that starts inside a link word is dropped; InLink uses upper_bound to find the word that covers the position. Empty matches are skipped so no problem has zero length. Each matcher gets setTimeLimit(kRuleTimeLimitUnits), set to 200, so a bad pattern can't hold a worker. When the limit trips, find fails and that rule simply stops. Because problems now come rule by rule, the final stable_sort also breaks ties on the rule number to keep the output deterministic.

Other work follows from this. The header changes, the table type and parser need writing, and the rules file has to ship with the server and reproduce rules 1–7 exactly. Tests should check that the shipped table compiles with no errors and holds at least 40 rules. They should check that malformed lines are reported with their line numbers and skipped. They should check that explanations escape text groups while literal entities stay intact, that $^1 capitalizes, and that the old behaviours still hold: "had had", "an hour", repeats across a newline, and no repeat across a comma.